The door drops callers it should keep and keeps callers it should drop. On a TCP line, a caller whose terminal has stopped reading but whose side still answers the window probes gets cut off once the system's time-out for unacknowledged data runs out. A caller who really vanished is only caught while the door is stuck writing; if the door is pausing or waiting for a key with output still unacknowledged, nothing notices. The serial and inherited-descriptor lines also each carry their own read/write loop. Both lines should judge a caller's disappearance the same way.

Today DescriptorLink implements Link directly. It has its own Write, Waiting and Read, a LostCarrier that throws, a WaitForRoom(stalled_since, last_moment) that only runs while a write is stalled, and its own name_, carrier_ flag and write_limit_seconds_. SerialLink repeats the same shape with its own CallerGone and DeviceError. On TCP, TcpLine sets keep-alives plus a user time-out (kUserTimeoutSeconds) so the system itself gives up on a silent peer. The header comment says so: a peer that leaves data or window probes unanswered for the bound is gone.

That user time-out is the problem. It counts a shut window as unanswered even when the probes are acknowledged. So a caller whose terminal stopped reading (scroll lock, a paused client) gets dropped although their side is plainly there. On the other side, the door only asks about the caller's side inside a stalled write. Once the write returns and the door pauses or waits for a key, queued bytes can sit unacknowledged. Keep-alives do not go out while data is outstanding, so a vanished caller goes unnoticed. I want to drop the user time-out and keep only keep-alives: kKeepAliveProbes unanswered after kKeepAliveIdleSeconds plus the intervals, which the new tcp_line comment puts at 30 s. With that, an idle line finds a vanished peer on its own. For the case with data queued, the door itself has to ask. After each write, while anything waits for the caller's side, the waiter should wake now and then and judge PeerWatch's facts, whatever the door is doing.

I could bolt a timer onto DescriptorLink alone, but the write loop, the read, the carrier flag and the error-to-cause mapping are already duplicated with SerialLink. So I'm moving them into a shared base, CallerLine. The links then supply only WriteSome, ReadSome and WaitForRoom(last_moment), plus WatchFd for poll. DescriptorLink adds LookAtFarSide and NextLookIn so the base's waiter knows when to wake. SerialLink adds BeforeWrite for its modem lines and Failed for the errno split. Name comes from the base. LineGoneCause and CauseOfError leave this header, since the base is where they now belong. Whatever still includes them needs a look. The modem keeps its 7-second wait without progress, now as a device time-out the error trap retries, and EIO or a hang-up stays the caller gone.

On the descriptor side, PeerWatch becomes a member, peer_, that sees the whole visit rather than one stall. AskFarSide(now) throws once the peer has gone silent past the bound, and otherwise sets look_at_. It returns false when the system will not say, as on a pipe or terminal, or a socket whose facts are unavailable. In that case the line must not keep waking for nothing. look_at_ stays negative, meaning don't ask. NextLookIn should report that, and report the time until the next look only while bytes are queued.

A few edge cases matter. A slow reader still has to be kept up to the visit's last moment. A stopped one whose side answers probes must never be judged gone, because it is making answers without making progress. Because the user time-out no longer gives the BBS's socket a shorter life, giving its settings back matters on every exit, and TcpLine now keeps them for GiveBackEverySocket, fatal signals included. The peer_facts hook stays so tests can tell their own facts.

Tests should pin down four things. A peer that answers probes with a shut window is kept up to the visit's last moment. A peer silent past PeerWatch's bound throws while the door is waiting for a key, not only mid-write. NextLookIn is negative with nothing queued or no facts. PeerFactsFrom reads tcp_info and the queued count correctly. For serial, a 7-second stall stays a retriable time-out and EIO stays the caller gone.